The print window needs two things the app's dialog layer can't offer today: asking where to save a PDF under a proposed name, and letting the user pick and set up a printer. Tests also need to script both of these, so the print window's behaviour can be checked without real dialogs appearing.

The dialogs seam today offers opening a file, choosing a directory and handing a URL to the system. It has nothing for saving a file and nothing for picking a printer. The new print window needs both: PDF export with a proposed name such as the invoice's PDF name, and a printer dialog before printing. If that window called QFileDialog or QPrintDialog directly, tests would block on real dialogs. So I'm adding two virtual methods to the seam, saveFile and choosePrinter, rather than calling Qt from the form. A forward declaration of QPrinter keeps the header light.

choosePrinter returns false when the user cancels. Otherwise it leaves the printer set up as chosen. The dialog is limited: no page range, selection, print-to-file or current page, because the window prints whole documents. saveFile returns an empty string on cancel, which the caller has to treat as "do nothing."

ScriptedDialogs needs overrides for both. saveFile records each proposed name and takes its answer from the same queue as openFile. choosePrinter counts the calls and pops scripted answers, defaulting to "chosen" when none are queued. Tests should pin down the proposed PDF name, that a cancelled printer dialog prints nothing, and how many times the printer dialog appears.